Opening an input file today looks the path up twice: once to check that it names a regular file, and again to open it. The object checked may not be the one read. A path naming a terminal device could also be opened as the process's controlling terminal. Measuring the file and seeking both move the shared kernel file position, and measuring costs two extra system calls. I want a single open that judges the object actually opened and keeps the same status results. Measuring, seeking and reading should behave as before, and sockets should still be reported as not a regular file.

Right now `InputFile::open` calls `stat` on the path and rejects anything that is not `S_ISREG`. It then opens the path with `O_NONBLOCK` in case it changed to a FIFO in between, and checks again with `fstat`. `measure` seeks to the end and back to the start and returns 0 if the seek fails. `seekTo` hands the offset straight to `lseek`, which relies on a negative offset being refused. `read` loops over `read` on the descriptor's own position. So the file is judged by name before it is opened, and the position lives in the kernel.

I'll open first, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO then opens at once without waiting for a writer, and a terminal is never adopted. The existing `fstat` check on the open descriptor becomes the only judgement. The one case that needs the path again is a failed open, because a socket can't be opened at all. In that case I `stat` only to tell NotRegularFile apart from CannotOpen. That `stat` affects only which error is returned; it never decides whether we read. Since `fstat` already yields `st_size`, I keep it as `length_` and track the position myself in `offset_`, resetting it to 0 on open. Then `measure` becomes a clamp of `length_` to the `int32_t` maximum, `seekTo` ignores negative offsets just as `lseek` would, and `read` uses `pread` at `offset_` plus what has already been delivered, advancing `offset_` by the total afterwards. With that, no call moves the kernel position.

There is one behaviour shift to watch. `measure` now reports the size at open time rather than at the moment of the call, so a file that grows after opening looks shorter than before. I need to check whether callers depend on a fresh size. A directory opens under `O_RDONLY` but is refused by `fstat`, as before. `offset_` is 64-bit, so I cast it to `off_t` before adding the delivered count. The header needs the `offset_` and `length_` members, and anything else that touches `fd_` positioning deserves a look.

Tests should cover several cases. A missing path returns CannotOpen. A FIFO returns NotRegularFile without blocking, and so does a bound Unix socket. A regular file measures to its size and reads from offset 0. A negative `seekTo` leaves the position where it was. Consecutive reads continue from where the last one stopped. Reopening resets the offset.